The simulation's motion code reads the platform clock itself. So do the wanderers and the steering, which read the calendar and the mouse. Because of that, tests have to drive these paths through a scripted platform layer that overrides ticks and mouse input. The simulation should instead take its time and input from the caller. That way it can be exercised directly, and it stays free of any platform dependency.

Right now integrate_motion and apply_cell_forces each call platform_ticks() at their start and compare the result with motion_tick or force_tick. update_player calls apply_cell_forces and then resolve_collisions. As a result, the file includes platform/platform.h only to read the clock. The test helpers have to call script_override_ticks before every step to fake the time. I'm making the time a parameter: integrate_motion(now), apply_cell_forces(now) and update_player(now), with update_player passing its now straight through. I considered a clock callback like the one the wanderers get for the calendar, but a plain tick value is simpler here. The body already treats now as a single value per call, so nothing else in the logic needs to move. The zero-tick check on motion_tick and force_tick, and the unsigned wrap in now - motion_tick, stay exactly as they are.

While I'm in here, I'm replacing the hardcoded 0.375 and 1.5 with BALL_RADIUS and BLOCK_REST_HEIGHT from world/rules.h, so the motion and collision code share one definition. The frame loop now has to pass platform_ticks() to integrate_motion and update_player. Other callers of these functions probably need a look too. For the tests, the existing table test should feed 0xFFFFFF6A and then 100 directly into apply_cell_forces. That pins down that the first call pulls nothing and that the second call, 250 ms later across the clock wrap, pulls 0.2.